Error dialogs decode exception messages inconsistently. Some places treat the text as UTF-8, others as the local 8-bit encoding. On Chinese Windows this garbles details that are read the wrong way. The "输入有误" title is also repeated across several files. Every warning should show the same readable error text and title.

In this file, the backup-failure warning in trimHistory turns e.what() into text with QString::fromLocal8Bit. Elsewhere the store-entry and search-failure paths use fromUtf8, and the export paths use fromStdString. The same exception can therefore read correctly in one dialog and as mojibake in another, depending on which site catches it. askTrimValue also builds its title from kInputErrorTitle, a raw char constant defined next to EntryCheck, through QString::fromUtf8. I want one place to decide both.

I'll add app/error_text.h, with exceptionText(const std::exception&) and inputErrorTitle(). Each warning site then calls these helpers instead of choosing a codec itself, and kInputErrorTitle goes away. That means every file that used it or converted e.what() has to switch over, including the ExportError catch sites. I'm not patching each site to one codec by hand, because that invites the same drift again. A test should pin down what exceptionText returns for UTF-8 messages and probably for local-encoded ones too, and that inputErrorTitle returns 输入有误.